Searching mail with "label:<name>" is slow on large mailboxes. The query makes every message link look up its folder's path and compare it, case- and accent-insensitively, against the label. Label searches should be fast on big accounts. They must still list exactly what they list today, both now and at any past date: the same folders, matched by exact path or pattern in any case and with any accents, and only that account's folders. When the mail folders cannot be read, the search must show a list that failed to load, not an empty result.

Today `predicateForLabelIdentifier` strips the prefix and returns one predicate. Inside a subquery over `doc.mailItems`, each link checks `$x.mailFolder.folderPath =[cd] label or like[cd] label`, then `$x.mailFolder.accountUsername`, then the folder's own validity: `current = 1` for now, or its first-seen and obsoleted dates at the chosen date. So every message's every link joins to its folder and compares strings. On a large mailbox that is the cost. The number of folders that match is tiny next to the number of links.

I'll turn the work around. First I find the matching folders on their own: a fetch of `MailFolder` in the account's stores, using the same path, pattern and username tests and the same validity rule. Then the message predicate only asks whether `$x.mailFolder in` that set, plus the link's own validity. That test can use the index on the links' folder, and no string matching happens per link. I considered keeping one predicate and just reordering the clauses. That leaves the join and the comparisons per link, so it doesn't address the cause. I put this in a small helper in the anonymous namespace that returns the folder object IDs as predicate arguments via `TDWNodePredicates::objectArgument`. It uses a fresh context from `TDWMasterStore::shared().newMoc()` and resets it once the IDs are taken, so no fetched objects stay around.

The edge cases need care. If the account has no service stores, no folder can match, so I return an empty list; "in" an empty set then lists nothing, which is what the old predicate gives. If no context can be made I return no value; if the fetch reports an error, I log "ERROR: Unable to find the mail folders of the label …" with the error's description and return no value. The caller then falls back to the old per-link predicate. I keep that fallback rather than returning a false predicate. If the folder table really is unreadable, the old predicate still names `folderPath` and should fail when the data set runs it, so the list reports a load failure instead of looking empty. That is the behaviour I want, and it needs confirming with a test.

The dates must agree exactly. With no date, folders are chosen by `current = 1` and links by `$x.current = 1`, alongside `latest = 1 and doc.deleted = 0` on the revision. At a valid date, folders and links each use their own first-seen and obsoleted window. That matches the old clauses, split between the two steps. One thing to check is that passing object IDs as "in" arguments evaluates the same way in memory as in SQL; it probably does, since other node predicates already take object arguments.

I need includes for `TDWEntityFetch`, `TDWMasterStore`, `TDWStoreMgr`, the log, and the managed object context. Other callers shouldn't need to change, since the signature stays the same.

Tests should pin down two things. First, over a history where links, folders and messages begin, end, move and get deleted, label searches such as "label:work", "label:WORK*" and "label:old" must list the same titles in SQL as in memory at every hour and now, next to the other membership lists. Second, with the `MailFolder` table renamed away underneath the store, a data set built from a label search must fail to load rather than return an empty list.